An unknown long option on the tolvek command line gets only "unknown option --X; see tolvek --help", even when it is an obvious slip such as --fram, --frmae or --FRAME. Config keys already get a "did you mean" hint. Options should get the same hint, and swapped neighbouring letters should count as a single slip, so the user can fix the typo at once.

Today edit_distance sits in an anonymous namespace in the settings code. It counts inserts, deletes and replaces over a single rolling row, and only unknown_key_warning uses it. Because of that, a swap like "frmae" costs two edits instead of one, and the option parser cannot call it at all. I will move it out of the anonymous namespace and declare it in the header next to find_setting, with kSlipEdits set to 2. I will also add the swap case. That needs three rows of the table (before, last, row), because a transposition looks two rows back. The key warning then compares against kSlipEdits instead of a bare 2. The parser's unknown-option path should compare the option name to each known long option and name the first one within kSlipEdits.

The parser tests should pin down several cases. --fram and --frmae=1 should both suggest --frame, which means the part after "=" is probably ignored when matching but still echoed in the message. --FRAME should match regardless of case. --rcursve should suggest --recursive, but --rcrsve, which is three edits away, should get no hint. --no-gird and --formts should be covered as well. A short option like -x keeps the plain message. A CLI test should check the message for --fram up to and including the hint.